Report windows for reports that have no entry in the report title table open with a blank caption. Report 86, for example, shows an empty window title, so several open reports cannot be told apart in the window list or the title bar. Every report window should carry a meaningful name: the report's own title where one exists, otherwise the name of the menu command that runs it, so that no window is untitled and the table does not have to list every code. The start-up tutorial window should have its proper name. An empty window for a new document should keep the document's name.

At the moment `OnInitialUpdate` titles a window only when it is not the start-up window. Even then, it sets the view and frame text only if `ReportTitle` returns something for `g_report.ReportCode`. `ReportTitle` is a fixed map. Any code missing from it, such as 86, gives an empty string, and the window stays blank. The existing display test even pins that blank caption down for code 86. The start-up window gets no title from this code path at all.

I could add every code to the title map, but it would drift as commands are added. The menu already names each command the user chose. So I will add a `ReportWindowTitle` that tries `ReportTitle` first. If that is empty, it finds the dispatched command whose `Code()` matches, then walks `MainMenu()` recursively for the command item with that id. Caption text has its mnemonic ampersands removed, with "&&" shown as a single "&". A single word like "Import" means little on its own, so a one-word caption gets its enclosing popup's shown caption in front of it, as in "Pricing Import". A top-level item has no enclosing menu and stays as it is. If no command matches, or the menu walk finds nothing, the title falls back to "Report", so the result is never empty. The walk is recursive, which means it needs a `std::function` rather than a plain lambda, plus the dispatch header.

In `OnInitialUpdate` I will title the start-up window with a named constant for the tutorial. Report windows, meaning those where `reads_file` holds, get `ReportWindowTitle`. Both the view and the parent `ChildFrame` get the text. Windows that are neither are left alone, so an empty window for a new document keeps the document's name. The header needs declarations for the new function and constant. The lookup takes the first command and the first menu match, which is probably fine, but a code shared by several commands would take the first one's name.

Tests should check a table of codes. Code 103 should keep its own title, "Account Appraisal". Code 86 should give "Commission by Broker". Code 63 should give "Pricing Import" from the one-word rule, and an unknown code like 9999 should give "Report". Every code from `ReportRoutineCodes()` should give a non-empty title. The existing display test should now expect "Commission by Broker" for the second window instead of an empty caption.